Previewing a free-format MP3 is refused with the wrong reason: the player says no MP3 frames were found, not that free-format files cannot be previewed. Users should get the free-format message, now worded to include "free format" alongside the Chinese. Also, when opening succeeds, the player announces it has opened before it finishes its own work. A listener that replaces the player on that signal then runs into trouble.

In the scan step the refusal reasons are checked in the wrong order. The empty-timeline or zero-count test comes first, and the free-format test only runs after it. The file's index holds no free-format frames, so for a free-format stream Count() is probably zero and the "no frames" reason always wins. The free-format message is never reached. I'll test FreeFormat() first and reword its text to "自由格式(free format)的文件不能试听。". A short comment will say why the order matters. Reading the index to detect free format would be heavier, and the timeline already knows.

In OnScanned, the success path connects PlaybackEnded, emits Opened(), and only then starts a pending Play() if one was asked for while opening. The header does not say whether a receiver of Opened() may replace the player. If that happens, the code after the emit touches a player that may already be gone. I'll turn the function into if/else, the error branch setting m_error and m_playing and the success branch connecting and playing. A single Opened() then goes at the end, and the signal's doc comment will say it is sent last. The test fixture takes the CBR file and clears every header's bitrate index. The test should pin down that it is refused with exactly the free-format message, not the no-frames one.